When the SDL output opens the device, the audio callback does not reliably get the buffer size it asked for. Many SDL drivers round a buffer to a power of two of frames, and the device can also change other parts of the format. The callback should always get the format and frame count that were requested, close to 10 ms, so that start timing and the gaps between songs stay predictable.

Today `Open` asks for `want.freq * kBufferMs / 1000` frames, which is 441 at 44.1 kHz. It passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_SAMPLES_CHANGE`, so SDL is free to return a different `have.samples`. Because drivers round to a power of two, the callback size depends on the device and not on us. I want a fixed size, so I drop the samples flag and keep only the frequency flag. The rate can still follow the device, and SDL then converts or rebuffers everything else itself, so the callback always sees `AUDIO_F32SYS` at the asked size and channel count. An odd size like 441 would make SDL rebuffer into a buffer of a different size. To keep the callback size the same as the device's own, I ask for a power of two.

The helper doubles `frames` while `frames * 3 / 2 < wanted`, which gives a power of two roughly near the wanted count. At 44.1 kHz and 48 kHz this is 512. The result still has to fit in `Uint16`, and at 10 ms it does for ordinary rates. Tests should pin down two things. With the disk driver, the written file must hold the tone exactly, followed by silence. The measured gap between songs should also be checked against the callbacks' own clock.